Three statements in this source file run past the project's line-length limit. They are the declaration of the inherit regex pattern, the debug log call for an unparsable inherit attribute, and the collect_from call with its key-filtering lambda. Bring them back within the limit so the file matches the configured formatter and passes format checks. Behaviour must not change.

The file defines inherit_regex_pattern with a single long declaration. In collect_inheritance_attribute, it also has two calls that put a lambda on a continuation line: the wlog::log debug message for a failed regex_match, and the collect_from call whose predicate drops internal keys and, when a key is given, keeps only that key. Each runs past the column limit the formatter enforces, probably because it was written or edited by hand without running the formatter.

The fix is purely layout. I break the regex declaration after the equals sign so the zek_regex call sits on its own indented line. For the two calls with a trailing lambda, I keep the leading arguments and the lambda header on the first line and move the body into a block indented under it, closing with "});". That is how the formatter places a final lambda argument. I am not renaming anything, moving the regex into a helper, or reshaping the loop. The regex text, the log message text and the predicate's logic stay exactly the same. No test is needed beyond the existing ones still passing and the format check coming back clean.